When the chosen printer is paused, printing a fiche gives the user no sign that the page has not come out yet. The service keeps the job, but nothing says so. The user should be told that the page will print once the printer resumes. The page should still appear ready for viewing, as after a normal print.

Right now the print handler treats printing as a yes-or-no outcome. If choisirImprimante succeeds and impression().imprimer(image()) returns true, it shows Command1 and hides Image2 and Label21. Otherwise it shows the "Impossible d'imprimer" message. A bool can't carry the third case, where the service has taken the page but the printer is paused. I'm giving imprimer a three-way result instead: Imprimee, EnAttente or Echec. That means every implementation changes, including the Qt one, the recorded test double, the PNG and silent stubs, and the service that cannot list printers. I'd rather use a return value than a separate query, so the answer belongs to the job that was just submitted.

In the handler, a failed printer choice folds into Echec. Echec keeps the old message and returns early. Both Imprimee and EnAttente switch the page to viewing mode. EnAttente then also shows an Information box. A test should use a paused recorded printer and check the following. The page is still recorded. Exactly one box appears, with that text and icon, and it is shown over CAT1 before the page is visible. Command1 is visible and the two labels are hidden. A click on Label5 closes the page.